Taking over a lock left by another computer relies on the file system being able to exchange two names. On file systems that refuse that exchange (failing with EINVAL, ENOSYS or EOPNOTSUPP), the take-over probably cannot complete today, so the program cannot get the lock at all. On such file systems the take-over should still succeed. The other program's file must be left untouched, and that program, when it ends, must not disturb the new holder. Later programs must see the lock as held, and no stray files may be left beside it.

Today `занять_после_другого_компьютера` puts this program's file in the lock's place by exchanging names with the other computer's file. That keeps the old file intact under the temporary name, so nothing the other program still holds open gets written into. Where the exchange itself is refused, that path has nothing to fall back on. I want a second path for the refusals that mean "not supported here": EINVAL, ENOSYS and EOPNOTSUPP. On that path a plain rename moves this program's "<lock>.new-XXXXXX" file over the lock. Then I check that the lock's name still refers to the file just moved in, since another taker could have raced in. I take the lock only if it does. The rename replaces the name without opening or writing the old file. The other program's descriptor keeps pointing at an unlinked inode, and its bytes stay as they were.

The edge cases matter more than the rename itself. After a rename nothing sits under the temporary name, so the cleanup must not expect a file there. It also must not leave one. When the other program leaves, it has to find that the name no longer stands for its own file and leave the lock alone. Other errno values should still end the take-over as they do now, not fall back.

The test injects a failing first exchange through `Сбои_имен`, once per errno. It pins down one exchange attempt and one rename, our pid in the lock, and `ЧУЖАЯ` still readable through the other program's descriptor. After `Уйти_как_программа`, a new `Захватчик` must get `Занята`, and the folder must hold only "lock". Once our lock goes out of scope, the file must be gone.